ConfigFile::explode has its own hand-written string splitting loop, which duplicates the project's shared splitting helper. It should rely on the common helper so splitting behaves consistently across the codebase. Its current result for an empty delimiter, which is no parts at all, has to stay the same.

Right now ConfigFile::explode walks the string itself. It compares the delimiter at each position. On a match it pushes the substring since the last cut and jumps past the delimiter. After the loop it pushes the remainder, so a trailing delimiter yields a final empty part and an empty input yields one empty string. An empty delimiter returns an empty vector before any scanning. This is a second copy of logic that util::explode in misc.h probably already provides, and two copies can drift apart.

I'll include misc.h and forward to util::explode. I'm keeping the empty-delimiter early return in ConfigFile, with a short comment, because the shared splitter probably treats an empty delimiter differently. I still need to check that util::explode matches the old loop's handling of empty input, leading and trailing delimiters, and consecutive delimiters. Tests should cover exactly those cases, plus the empty-delimiter case returning no parts.